The report window test that makes a refresh fail, by interrupting the totals statement, should keep working once money column totals are rounded to the four decimals amounts are kept to. Those totals may no longer begin with a bare SUM, so the test must still fail on the totals statement.

The test AFailedRefreshShowsItsBoxAndKeepsTheGrid uses a StatementWatch. It calls sqlite3_interrupt on the connection handle when a statement starts with "SELECT SUM", so the totals query fails, the "程序在执行刷新过程中发生错误！" box appears and the grid stays. ReportEngine::fill is about to wrap a money column's total as CCur(SUM(...)), whether or not the amount is formatted as text, so that amounts that cancel total exactly 0. When the first summed column is a money field, the statement then begins with "SELECT CCur(SUM(", the prefix check never fires, nothing is interrupted, and the expected box never comes.

I could match the new "SELECT CCur(SUM" prefix instead. That would tie the test to the column order and to the wrapping. Matching any statement that starts with "SELECT " and contains "SUM(", case-insensitively, catches the totals query in either form. I still need to check that the statement loading the grid's rows has no "SUM(" in it, or the watch would interrupt the wrong query. The test should still pin down two things: the refresh error box appears, and the grid keeps its rows.